Each daemon (Job Manager, Node Manager, Node Starter, Node Server) opens its main function with its own copy of the same startup steps: the "-v" banner, stderr reporting, reading the configuration, ignoring SIGPIPE, and sometimes ignoring SIGHUP or taking its own process group. The copies have already drifted apart. Startup should be written once so that every daemon behaves the same way and later fixes land everywhere.

Today jobmanager_main checks for "-v" and prints the "Job Manager" banner, returning 1. Otherwise it turns on stderr reporting with error_seton(OUT_STDERR), calls config_read, sets SIGPIPE to SIG_IGN so that a report written to a closed pipe fails instead of killing the process, and calls setpgid(0, 0). The Node Manager and Node Starter do nearly the same. The Node Server skips stderr, adds SIGHUP, and also takes its own group. The drift is the reason to do this: `std::signal` in one file and plain `signal` in another, and stderr reporting in some daemons only. I'll add a shared startup_daemon in the daemons directory. It takes argc, argv, the banner name, and flags for the parts that differ: stderr, no-hangup, own group. It returns false when the banner was printed. The group choice has to stay per daemon, because the Node Starter does not take its own group.

In this file, the call keeps the "-v" exit code of 1. The comment about the process group stays, because it explains why the flag is passed. The includes for csignal, banner and config go away and the startup header is added. A test should pin down three things: "-v" still prints the banner and returns 1 without reading the configuration; SIGPIPE is ignored afterwards; and the Job Manager leads its own process group. The order also matters. The banner check must come before config_read, as it does now, and that probably needs checking inside the shared helper.